Array cost floors prune only weakly today. The floor of a whole array is built block by block and adds an allowance for cuts it cannot see. So one-part coding, and multi-array splits whose cuts are already known, are still tried even when their bytes cannot beat the current best cost.

I want a tighter lower bound for cases where the byte set is coded with at most one order-0 code. That bound would let those attempts be skipped early and save encode time without changing any output.

`slz_array_cost_floor` scans the array in blocks. It skips bytes that sit in a run of three or more equal bytes and sums an entropy floor per block. `slz_floor_needed` then adds `(parts - 1) * kSlzFloorCutBytes` on top of the bar. That floor must stay valid for multi-arrays, which can cut anywhere. A one-part array, or a segment whose cuts are already fixed, uses a single order-0 code for all its non-run bytes. For those cases the floor of the whole histogram taken as one block is a valid bound, and it is at least the block-by-block sum. I want two helpers. The first removes run bytes from a histogram the caller already holds, so there is no recount. The second computes n·log2 n minus Σ c·log2 c, divided by 8. It uses a table of c·log2 c for small counts and computes log2 directly for larger ones.

The run scan has to match the byte-by-byte definition of run membership. A word-at-a-time `triple_starts` finds the first triple start, then the run extends while the byte repeats. The cases to handle are the tail shorter than `kFloorWordReach`, which falls back to `triple_at`, runs crossing word edges, runs at the very end, and runs of two, which must stay in the counts.

Tests should check the counts against a brute-force reference on crafted runs. They should also check that the one-block floor is never below the block floor beyond a tiny epsilon, and never above what a non-multi-array encoder actually writes. Callers then use the new bound to decide `one_part_may_win` and to reject segment sets early. `merge_segments` also stops as soon as fewer than min_parts segments remain.